Screen reader users hear the raw text of the pre blocks in the trainer's document (formulas and the like) and get nothing helpful from them. The document model already knows a spoken form for each block. The desktop view should hand these to the screen reader whenever it shows a body. The document's bytes and its serialised page must stay exactly as they are today.

Right now HtmlView::ShowBody takes only the body text and the newest offset. It either loads the body in full or patches the page through ChangeBody. On a Same change it just emits DocumentLoaded(true). Nothing carries spoken forms to the page. I'll add a third parameter to ShowBody, a vector of strings with an empty default so other callers keep working, and keep it in a spoken_ member. ChangeBody then applies the forms through QuorvelPage.speak whenever its script succeeds. That way append, replace and scroll-past all set the labels in the same place, and I don't need separate code paths.

There are edge cases. First, a body that is unchanged but has new spoken forms must still run a no-op script, and a truly unchanged one keeps the plain DocumentLoaded. Second, after a full load the forms have to be applied even when there is no scroll-past step. Third, ShowDocument should clear spoken_ because other documents have other blocks. LoadBody calls ShowDocument, so it has to carry spoken_ across that call. TrainerWindow passes document.Spoken(). The web build needs the same list exposed. Tests should check that PageHtml, with the role and aria-label attributes stripped, still matches a full load. They should also check that a change in the spoken forms alone gets reported as loaded.